The navigation driver tests repeat the same boilerplate again and again. Almost every test builds a sky description field by field before making the sky. The clock bias and drift check against the truth is copied word for word in more than one place. Reading the fix position takes a declaration plus a call each time it is needed. This noise hides what each test is checking and makes the tolerances easy to change in one copy and miss in another. I want the tests shorter and the shared checks kept in one place, with no change to what any test asserts.

Today each test starts by default-constructing a `SkyCase c`, setting a few of its fields one by one (`c.nsat`, `c.h`, `c.ve`, `c.vn`, `c.week`, `c.t0`, `c.code_noise_m`, `c.model`) and then passing it to `NavSky`. Tests that want defaults still declare `SkyCase c;` and then `NavSky sky(c);`. The 3D first-fix test and the moving-receiver test both hold the same five lines. Those lines read `NV_get_clock_bias_drift` into a `D64` and an `F32` and compare them against `C * sky.truth().rx.clk_bias_s` within 1.0 and `C * sky.truth().rx.clk_drift` within 0.1. Around the prediction and bad-interval checks, every before/after position is a `POS_T x{}` followed by `NV_get_ecef_position(&x)`.

For the sky setup I plan to build the `SkyCase` inline with C++20 designated initializers, for example `NavSky sky(SkyCase{.ve = 12.0, .vn = -16.0})`. Tests that take the defaults use `SkyCase{}`. The alternative the code suggests is a builder, or a few named factory functions. Those add code for every field combination. Designated initializers need nothing new and keep the field names visible at the call site, which matters because the values are the point of each test. The catch is that designators must appear in declaration order and `SkyCase` must stay an aggregate. So I need to check its member order before writing the initializers. The combinations I intend to use are h/nsat/model, h/nsat, h/ve, ve/vn, ve/week/t0, ve/code_noise_m, ve alone and nsat alone. If `SkyCase` ever gains a constructor, these stop compiling. That failure is loud, so I accept the risk. The "20 m/s" comment stays on the ve/vn lines.

The conditional height in the DOP mask test (`dc.nsat == 3 ? 0.0 : 50.0`) can go straight into the `.h` designator. The parameter structs already carry `h`, `nsat` and `model` under the same names, so the first-fix case maps field to field.

The clock check becomes a free function placed after `NavSky`, taking the sky by const reference. It needs `sky.truth()` to be callable on a const object. `expect_dops_match_truth` already takes a `const NavSky&`, so that probably holds. I keep both tolerances exactly as they are: 1 m on bias and 0.1 m/s on drift. I state them in the function's comment so the one place that defines them is documented. Because the check uses `EXPECT_NEAR` and not `ASSERT`, calling it from a helper keeps the current behaviour. In the moving-receiver loop the `SCOPED_TRACE` still labels failures with the epoch.

A small `fix_position()` that returns a `POS_T` lets the before/after reads become `const` values. That makes clear that they are snapshots, and it removes the two-step declare-then-fill pattern in the prediction, bad-interval and week-rollover tests. Velocity is read only once, in the prediction loop, so I leave that read as it is and add no helper for it.

No test should change meaning. Every assertion, tolerance and epoch sequence stays the same, and only the setup and the shared checks move. The check is that every test still passes with the same names and the same parameterised cases. It is also worth making sure nothing now leans on a `SkyCase` field default by accident. Where a test set a field explicitly before, the same value must now appear under the same designator.